The text-to-number parser has special-case fix-ups for input such as ".5", "5." or a lone decimal separator. They are easy to get wrong and hard to read. It should still turn these inputs into the same values, with simpler, more uniform code. The edit-pattern builder should also produce its pattern without building a throwaway temporary string.

Today tryTextToFloat starts with an empty plain string and copies digits and a '.' into it. It then patches the result afterwards. If no digit was seen, it replaces the string with "0". If the string starts with '.', it inserts a '0' in front. Finally it drops a trailing '.'. Each patch covers one odd shape of input, and the trailing-'.' check calls back(), which only holds because the no-digit patch and the copied digits have already ruled out an empty buffer. If plain starts as "0", every case falls out of one rule. ".5" becomes "0.5". A lone separator becomes "0.", then "0" once the trailing dot goes. Ordinary input like "12" becomes "012", which from_chars still reads as 12. The sign lives in the separate negative flag, so the zero never lands after a '-'. Input with neither digits nor separators still returns false before any of this.

A test should pin down ".5", "5.", a lone separator, "-.5" and plain integers, and check the values are unchanged. It is also worth checking that the thousands separator is probably still skipped so it never reaches plain. In editPattern I append '.' and then the '#' characters directly, giving the same pattern without a temporary string.